The main glowreel window fits pictures (taken instead of a movie, or dropped on the window) only with fixed defaults. It should accept --fit, --threshold, --invert and --dither like the other picture-taking programs. Each program should check these options the same way and report the same errors.

Today each of the other programs checks --fit and --threshold itself. One command-line program does it with string comparisons and a digit check. The Qt converter uses its own chain of ifs and a Number helper bounded 0 to 100. The main window takes none of these options and builds its picture with a default PictureOptions{}. The error texts agree only because each program writes out the same words itself. I want a single reading of each value option next to PictureOptions, in the picture code. Each function returns "" when it takes the value and the error message otherwise, and a table of name and function lets both the plain parser and QCommandLineParser loop over it. I prefer this to a shared Qt helper alone, because the non-Qt program would be left out.

For the threshold, I accept only one to three digits and then require the value to be at most 100. That keeps std::stoi away from empty or overlong input. Fit must match contain, cover or stretch exactly. Callers only invoke these functions when the option is set, so unset options keep their defaults. Tests should cover 0, 100, 101, "", "1000", "-5" and "50x" for threshold, and bad and good modes for fit. They should also check that options stay unchanged on error.